Running a filter plan with tolerant checks and a vote range is slower and uses more memory than it should. Every tolerant check counts failures for numbers that a later rejecting check throws out anyway. Numbers that already fail more checks than the vote can accept are still carried along. Each survivor is also stored one at a time before the results are built. Pad sets are built more slowly than necessary too. I want runs to be faster and lighter. The returned results, including their order and failure counts, must stay exactly as they are now, whatever order the plan lists its checks in.

Right now `runFilter` walks `plan.checks` in plan order, one block at a time. A rejecting check ANDs its pass bits into `alive`. A tolerant check adds `alive & ~pass` to `counts` with its units. So when a tolerant check comes before a rejecting one, it counts failures for numbers that are about to die. `FailureCounts` is also sized from `tolerantUnits(plan)`, the full sum of units. It keeps counting even after a number's failures have gone above `vote.high`, although such a number can never be listed. The tolerant checks are applied one after another, so the block loop makes one pass over the hundreds per tolerant check.

The fix is to split the checks once, before the block loop, into rejecting and tolerant pointers, with the tolerant units alongside. In each block I run the rejecting checks first and stop as soon as `any` goes false. Only then do I count tolerant failures, on what is left. The counters only need to reach just past `vote.high`, so `FailureCounts` is built from that bound. It also needs a per-hundred `addFailures` that takes every tolerant pass at once and returns the numbers that went past the ceiling. `alive` then drops those numbers through a new `Hundred::without`.

Because every tolerant pass must be live at the same moment, each tolerant check needs its own scratch block. `blockBits` may return a pointer into the scratch it is given, so one shared `scratch` would be overwritten.

Reordering is safe because a rejecting check's effect doesn't depend on counts. The tolerant counts of numbers that survive every rejecting check come out the same either way. One thing to look at: `any` isn't recomputed after the tolerant drops. Probably harmless, since the kill step and `take` just see empty hundreds. I also need to check that kept numbers still come out with no failure. `take` ORs `kept` back in and treats it as failure-free, so dropping a kept number from `alive` should not lose it. Still, I need to look at how `kept` flows into `take`.

`VotedLists` pushes every number into a per-level `std::vector<int>`. That means many small pushes, and then a second copy into the results. I'll store `(hundred, bits)` pairs per level instead, and expand them only once in `results()`. That vector is allocated up front from a running total of `all.count()` over everything taken. This is an upper bound, because levels outside the vote range are skipped. So the vector is trimmed to the write pointer at the end. The level check moves into one helper, which filters on `vote_.contains` and `at.any()`. Order stays the same: by level, then hundreds in the order taken, then number order within a hundred.

In `padSet`, each hundred index is split with `/100`, `/10 % 10` and `%10`. Three nested digit loops that build the index give the same set without the divisions.

Tests should show that results are identical for plans with rejecting and tolerant checks in mixed orders. They should cover vote ranges with `low > 0`, and numbers whose failures land exactly on `vote.high` or one past it. The tolerant checks should include different units. Cancellation and the kill step should behave as before. Results should keep their level-then-number order. For `padSet`, the output should equal a brute-force build over all 100,000 numbers for a few mask mixes.